The sundial program can show and save a dial, but there is no way to get a plan for laying the dial out on the ground or wall, and no way to print the dial at its true size as a template, possibly spread over several sheets. Users want a setting-out plan saved as PDF or CSV, and a full-size print to a printer or a PDF file. The print needs paper choice and x/y correction factors so that printers which scale slightly still give exact measures. Every new menu item, prompt and error message must appear in both German and English like the rest of the interface.

The interface text lives in the kOwnTexts table. It is a constexpr std::array of OwnTextPair entries whose size is static_cast<std::size_t>(OwnText::Count). Each entry holds an OwnText key, a German string and an English string. Today it ends with DateHeading and AccuracyNoValue, so nothing covers a setting-out plan or a full-size print. The two new features need menu items with & accelerators, file-dialog filter strings in the "label|pattern" form, a dialog title, labels for paper and the two correction factors, a choice between saving to PDF and printing, a wrong-file-ending message, a PDF failure message, and a question or refusal when the template would span many sheets.

I keep to this table and do not hard-code strings in the dialogs. Everything else in the UI goes through OwnText, and the array size is tied to OwnText::Count. That means the enum has to gain exactly these enumerators, with Count last. Too many entries break the array size, but too few still compile, so it is only a partial guard. The entries should follow the order of the enum if lookup probably indexes by position; that still needs a look. The %1 and %2 placeholders must match what the callers substitute: the file ending, the file name and error, and the sheet count. German uses „…“ quotes and English uses escaped double quotes, the same as in nearby entries.

Elsewhere, the menu, the file dialogs, the print dialog and the sheet-count logic need to exist and use these keys. The limit of more than 1000 sheets stated in SheetsCounted must match the actual threshold in code. A test should check that every OwnText value up to Count has non-empty German and English text. It should also check that the table order matches the enum, and that the placeholder counts agree between the two languages.